The fault-injection test support can only make an I/O call return an error code. It cannot simulate the process dying mid-operation, so there is no way to test that an interrupted database upgrade or write leaves no stray backup copy or log behind. The VFS also really syncs the disk, which slows tests that make thousands of commits. We also lack a simple way to read back a table's rows and compare them after a fault.

Today a Fault carries a code that is either SQLITE_IOERR, which becomes the call's own I/O error code, or SQLITE_FULL. The armed call returns that code and the process carries on. To test a crash at a chosen point, such as the commit's final sync, the process has to stop at that exact call. I'll add a sentinel code, KillProcess = -1, which makes the injection hook call _exit(137) instead of returning. Exiting would end the test runner itself, so the kill has to happen in a child. A RunInChild helper forks, runs the body, and _exit(0)s when the body returns. The parent waitpids and gives back the exit status, or -1 if the fork failed or the child did not exit normally. The header comment has to say that a kill fault is meant to be armed inside that body. describe() should print "kill" for this code.

While I'm in the sync path, xSync will only count and inject, with no real flush. Tests never lose power, and flushing makes runs with many commits slow. The header comment should say so. DumpRows opens the file on its own connection and returns each row's values joined by "|", with NULL for null values. A failure gives a single "error: ..." line. Tests should pin down that a run killed at its last sync exits with status 137 and leaves the file and folder unchanged.